The two questions the app asks about edits that have not reached the service are built inline in AppDelegate: the unsent-edits question at quit or sign-out, and the kept-edits offer after sign-in. Because of that, the key-handling test cannot check what Return and Escape answer for them, as it does for the other questions. They should be defined with the rest of the app's questions so their answers can be tested.

Today settleUnsentEdits and offerKeptEdits each build a Question by hand. They set the title, a localized message formatted with the edited names, the buttons, defaultButton and cancelButton, then pass it to QuestionPresenter::askOnMainQueue. The other questions are produced by static factories in Questions, and the QuestionKeys test walks through those factories to check which button Return gives and which button Escape or closing gives. These two questions live in AppDelegate, so the test cannot reach them. That matters most for the kept-edits offer, where cancelling maps to Keep for later rather than to a Cancel button. I will add unsentEdits(names) and keptEdits(names) to Questions, with the button meanings documented in the header, and have AppDelegate call them.

The local enums in AppDelegate (sendNow, keepForLater, discard, cancel) stay as the switch labels. The factories use plain indices 0 to 3, so both places must keep the same order; the header comment records it. Questions needs platform/Localization.h for the message formatting, and AppDelegate now includes app/Questions.h. The test should pin down the following. For unsent edits, Return gives word_send_now and Escape gives alert_cancel, so cancelling neither quits nor signs out. For kept edits, Return gives word_send_now and Escape gives word_keep_for_later, so dismissing the offer never discards edits.